The tests write the app version out by hand as "3.1.1" in many places: bridge expectations, status documents, settings text, user agent, release tag and package file name. Every release bump then breaks a scatter of tests that have nothing to do with versions. The tests should follow the project's actual version automatically, so a bump needs no test edits.

In this bridge test, the trusted POS page gets window.halviNative, and three expectations compare against the literal "3.1.1". They are the list of members the page sees, the result of the strict-mode attempts to overwrite members (where the version must survive), and the sloppy-mode assignment of '0' to version, which must leave it unchanged. The test checks that the version cannot be changed, not which version it is, so hardcoding the number only ties the test to one release. The same literal turns up across the other suites. That includes the "HalviDesktop/" user agent, the "halvi-desktop@" release tag, "Halvi desktop " in the about text and the .deb file name.

I will have the test support code expose the version as halvi::testing::app_version, along with the derived user-agent and release strings, and include that header here. That way there is one place to define it, which is probably generated from the build's own version. I prefer this to a local constant per file, which would scatter the duplication again. The three Json expectations keep their shape and only swap the literal for app_version. The sloppy-mode check still proves the '0' write is ignored, because app_version is never "0". Someone should still confirm that app_version has a type that nlohmann Json accepts inside an initializer list.